When a workbook is imported, the rows are read in one at a time on a timer while the target sheet stays hidden. Each cell written into the grid probably tells the views separately, which is wasted work on a sheet nobody can see. Cell writes should reach the views once, as a whole, at the end. The import must still read one row per tick and show the sheet only when it finishes.

Today `WorkbookImportInEachFormat` clicks `Command1` and checks that `excelImportRunning()` is true and `grid1()` is hidden. It then waits up to 10000 ms for the import to end. It never checks what happens tick by tick. I plan to group cell writes so the grid's model sends one `dataChanged` over the whole grid once the outermost group ends, with nested groups leaving the notice to the outer one. The grid test pins that: no signal while the group lives, values readable at once, one signal from index(0,0) to index(3,2), and a single-cell signal again outside a group. I also add back-colour cases, including a half-transparent colour followed by an opaque one, to confirm the view sees the brush of the colour just set each time.

The import should use this, but I must not change its cadence. So I record the state after every `Timer1` timeout: whether the sheet is hidden and whether the timer is still active. Rows 2 and 3 should each give hidden-and-running, and the tick at row 4 should end everything, with the sheet shown and the timer stopped. That is exactly three entries. The lambda captures a local list by reference, so I disconnect it right after the wait.